The command-line "stampa" command prints batch letters to PDF through its own copy of the print logic. It reads the template itself, keeps its own dataset binding and applies margins and orientation itself, so its output can drift from the main window's "Stampa" buttons. It should go through the same print operation as the window, with the same page set-up, preparation and empty-set rule. Margins should use one shared range, read as the nearer bound when outside it. A layout that prepares no page should not be sent to the printer.

Today PrintOperation::run loads the template named by TemplateTable into the held report. It then sets orientation and margins on page 1 and prepares the pages. Mode is a plain int: 1 previews, 2 prints, anything else stops after set-up. For a print it refuses only when letters.recordCount() is zero. The CLI cannot reuse this. It has no document or kind, only a template path it was given, so it repeats the loading, the dataset class and the preparation itself. MarginEdit holds the margin bounds itself, and the operation passes margins through unchecked.

I'll split run in two: a runOnHeld that works on whatever the held report already holds, and run as a thin wrapper. The wrapper loads the template, calls runOnHeld, then puts the template path on the outcome and its read errors ahead of the operation's errors. The CLI loads its template into a HeldReport, or keeps the built-in layout, and calls runOnHeld. I'd rather do this than add a path override to PrintRequest, because document and kind would then be half meaningful. Mode becomes a PrintMode enum. The margin range moves onto PrintRequest as clampMargin, which MarginEdit reuses and the operation applies before the page set-up.

The empty-set rule has a catch. A layout with no data band on the letters prints the same pages whatever the set holds, so refusing it for an empty set is wrong. LetterDataSet::walkedBy decides this and must also match bands that name the dataset component by its other name. The set is counted after preparing, since preparing settles a pending letter. A walking layout with no letters gets the existing "no letters" notice. Any other layout that prepares no pages gets "Non ci sono pagine da stampare." Tests should cover each of these cases, the clamping at both bounds, and the ordering of read errors in run.